Renaming a remote file from the listing has no way to type the new name: the sheet only shows lines and a confirm button. Users need the sheet to offer an editable, focused name field, prefilled with the current name, that Enter submits and Escape abandons, and that screen readers announce.

Today a sheet is just a card with summary lines, an optional confirmation button and a close box. In the widget header the only text input is `m_rename_field`, which belongs to the inline rename in the listing, so a sheet has nowhere to hold typed text. For a remote rename I want the sheet itself to carry a field. I am giving the widget a dedicated `m_sheet_field` TextInput with a const `sheet_field()` accessor, so tests can read its text and focus state. I am not reusing the rename field, because that would tangle the two rename flows and their focus state.

The rest follows from that. `open_sheet` fills the field with the initial name and focuses it. `sheet_confirmation` submits its text, and `SheetGeometry` gains a field rect for placing it and drawing it. Event routing sends typing, commits and presses in the field to the field, but Enter and Escape stay with the sheet. In the accessibility tree the field node takes focus instead of the dialog. A test should check the prefill and focus, the "New name" label, that Escape makes no rename job, and that a committed name is sent in the rename job.